The close button's mark on the custom message box does not follow the app's scale factor. At a large or small scale it stays at its unscaled size, so it looks out of proportion with the scaled rest of the box. It should grow or shrink with the factor, the same way the connect dialog's close mark does.

Today the CustomMessageBox constructor calls ScalingHandlerCont::instance()->scaleLayout(this) and then loads its icons. Nothing sets btnClose's icon size, so the mark probably stays at whatever the style gives a button icon, whatever the scale. I want that style size multiplied by the factor. So I ask the style for PM_ButtonIconSize, passing btnClose as the widget so a per-widget style answer is respected, multiply by getScaleFactor(), round, and set a square icon size. I use the style metric and not a fixed number so the mark keeps its native look at factor 1. Connectdialog does the same inside ScaleFactorChange with qRound. Here I use std::lround, since cmath is already included, and I add the QStyle include.

This only runs once, in the constructor. If the factor changes while a box exists, its mark won't follow. That probably needs a look if message boxes live for a long time. A test should check that at factor 1 the icon size equals the style metric, and at 1.5 it is the rounded product.